The dossiers page looks cramped at its usual size. In the list, the fixed column widths do not fit their contents: an 8-character reference, the date, a French mobile number and "Non communiqué" get cut or leave uneven space. In the selected dossier's header, the "État" label and its state picker sit loosely in the title row instead of as one unit. Both should read cleanly at normal window sizes.

The list header sets its first columns from a fixed array of pixel widths, 82, 124, 150, 120, 110 and 82, up to the Transcript column, which stretches as the last section. Those numbers were not sized to what the cells hold. The date column now drops to a two-digit year through shortDate, so it needs less room. The column that shows "Non communiqué" needs more, or it elides. I am resizing to 86, 118, 146, 144, 100 and 80. The excerpt still takes whatever is left, and the minimum section size of 60 stays. I am adding a comment saying what each width is sized for, so the numbers are not retuned blindly later.

In buildDetail, the "État" body label and m_followUp are each added straight to the top row, aligned to the top. The titles layout has stretch 1 and takes the rest, so the label and the combo are two separate items in the row. I am putting them in their own QHBoxLayout with 8px spacing and aligning that sub-layout to the top as a whole, so they stay paired and line up with each other. The currentIndexChanged hookup and its m_shown guard stay as they are.

Checking the layout is visual. The test that saves the "dossiers-selected" snapshot should also save a full-height "dossiers-selected-full" view, so the bottom of the scrolling detail can be inspected too. It should then restore the usual size before carrying on.